The dialogs built around the two-list panel (the number dialog, the copy dialog, the folder-selection dialog) each carry their own copy of the code that restores and stores window size, list split, maximised state and centring, and of the quiet settings save. These copies can drift apart. The behaviour and the stored keys must stay exactly as they are; the duplication should go.

Today TNumberFrm::LoadSettings resizes itself from "Width"/"Height" with per-dialog defaults (540×471 here). It then splits lists->splitter using "Panel", defaulting to a third of the width. It maximises when "wState" is 2 and centres on the screen's available geometry. SaveSettings writes "wState" as 2, 1 or 0, writes Width/Height only for a normal window, writes "Panel", and swallows any exception from ini.save. TOpCopyFrm and TSelectDir repeat the same lines with different defaults. Since every one of these dialogs already owns a TTwoLists, I'll give it the helpers: a member for loading placement, because it needs the splitter, and static helpers for storing the window state and for the quiet save. Each dialog then makes one call with its own section and default size. I'll keep "Panel" as an explicit write in each dialog.

The edge case is TSelectDir. It writes "Panel" between "wState" and the size, so that key order within its section probably matters to whoever reads the file. There I'll share only the load and the quiet save, keep its own save order, and leave a comment saying why. A test should check that a saved and reloaded dialog keeps its size and split, and that no Width/Height is written while it is maximised or minimised. It should also check that a write to an unwritable settings path raises nothing, and that a missing section falls back to the given defaults. The new source needs the QScreen and IniFile includes.